OrderSplits::countOne counts set bits in its word arrays with three separate hand-written __builtin_popcountll loops. Another file in the project already has a popcount helper built with the popcnt target clones, but it is private to that file. This code should count through that same shared routine, so it gets the same CPU dispatch and the loops are not duplicated.

In countOne I sum __builtin_popcountll over m_words words in three places. The first counts `bits` before the first weightOf. The second counts the LO_RULE/HI_RULE relation row in the two-item case. The third clears the bits held in `all` from `bits` and counts the result in the same loop. The other file already has a popcount over uint64_t words, marked with QUORVEL_POPCOUNT_CLONES, but it sits in an anonymous namespace. So I move it out of the namespace and declare it in the header next to andInto, documented as the bits set in the given words. Then countOne calls popcount(ptr, m_words) each time.

The third place is the only one where order matters. The masking loop has to finish first, and only then can I count `bits`. The fused loop saved one pass, but the words are few and the clone dispatch is what I'm after, so I accept the separate pass. The result should not change: every count stays the sum of the same words. A test should compare the rule and count totals from countOne against a naive bit count on inputs that span several words, covering both the non-exact two-item path and the exact path. I still need to check that nothing else in the project defines a free function named popcount with the same signature, now that it has external linkage.